The main menu is tied to the whole desktop window class. It reads the window's tool bar buttons and objects page directly and includes the full window header. Because of that, the menu cannot be built or tested without constructing the entire main window, and every change to the window's internals ripples into the menu. The menu should depend only on what it actually uses: the frame it lives in, the document, dialogs, preview, and a handful of commands and buttons. The window should provide those. The program's window title text must stay exactly as it is today.

Today `MainMenu` takes a `frmDesktop&` and reaches straight into it. It reads `btnSave`, `btnClose` and `btnUndo` to mirror their state and to pass them to `TB0_ButtonClick`. It connects its items to `&frmDesktop::OpenSkin` and `&frmDesktop::SalvaConNome` as member pointers. It includes the window's own header and `objects_page.h` to get at the objects page. The desktop header, in turn, forward-declares `MainMenu` and also declares `windowTitleFor`. So anything in the menu that wants the title has to pull in the full window.

I want the menu to declare what it asks of its host, and the window to answer. `MenuHost` in the menu's header lists exactly what the menu touches. `frame()` is the `QMainWindow` the menu bar and history panel hang on. Alongside it come `document()`, `dialogs()`, `previewTab()`, `OpenSkin`, `SalvaConNome`, `openAnotherSkin`, `toolButton(key)`, `TB0_ButtonClick` and `exportAllButton()`.

`frmDesktop` inherits it next to `WindowServices`. Its existing `document()` and `dialogs()` overrides have the same signatures in both bases, so one definition satisfies both. `toolButton` and the procedures only gain `override`. `openAnotherSkin` settles unsaved work with `Leaving::OpenAnother` before calling `openSkinFile`, so recent and dropped skins still ask first. `exportAllButton` hands out `objectsPage->cmdExportAll`, so the menu stops knowing the page exists. I could have kept `frmDesktop&` and merely trimmed the includes, but the member access would still bind the menu to the window's layout.

The header now has to include `main_menu.h` for the base class instead of forward-declaring `MainMenu`. `windowTitleFor` moves to its own `window_title.h`, which the menu probably uses for its title text. That header needs the same format, `"Corvela Ver. %1.%2 (buid: %3) by Tavrin"` with the revision zero-padded to three digits. Callers of `windowTitleFor` that got it through the desktop header need a look, since they now need the new include.

Edge cases matter. The menu's items now go through `toolButton` with the keys "SAVE", "CLOSE" and "UNDO", and probably "REDO". If a key is ever missing, `mirror` and `TB0_ButtonClick` would get a null action, so I should check `mirror` tolerates that or confirm every key exists before the menu is built. The menu's `QObject` parent becomes `&window.frame()`, which is the same object as before. Connections now use lambdas with the menu as context, which ties them to the menu's lifetime rather than the window's. Since the menu is the window's child, this changes nothing in practice. `SalvaConNome`'s bool result is simply discarded, as the old connection did.

A test should build `MainMenu` on a fake `MenuHost` over a bare `QMainWindow` with plain actions. It should check that Save, Export for phone, Quit and Undo follow their buttons' enabled state, and that triggering Save and Quit passes the right action to `TB0_ButtonClick`. Picking a recent skin should go through `openAnotherSkin`, and "Apri..." should call `OpenSkin`. A separate check should pin `windowTitleFor(1, 0, 20)` to "Corvela Ver. 1.0 (buid: 020) by Tavrin".